When saved settings are read back for a Point Grey camera with long exposure switched on, the window does not know that exposures beyond the camera's own range are now timed in software. So it keeps offering trigger modes that cannot work with software timing. Restoring settings should leave the window in the same state as turning long exposure on by hand. The rule for when the software crop applies should also match the rest of the program.

In ReadPass, the Point Grey branch sets mPGRLongExposureCapable and copies mPGRLongExposure into mPGRLongExposureOn. It then calls mySetUpFrameRate_ExposMenu(r, 1), but it never sets mSoftLongExposure. The restored record therefore claims long exposure is on while the flag that takes the trigger modes away stays at whatever it was before. I want to set mSoftLongExposure from mPGRLongExposureOn before the menu call, so the menus are built from the right state. Copying the value rather than only setting it to 1 also clears a stale flag when the saved setting has long exposure off.

Further down, ReadPass works out mSoftROIActive inline. The crop must be enabled, have a nonzero width and height, and lie inside the frame, with the sums done in 64 bits. It must also be strictly smaller than the frame along at least one axis. The same decision probably has to be made wherever the crop or the frame size changes. Keeping a private copy here invites drift, so I'll call the shared myUpdateSoftROIFlags from RegionsOfInterest.h at the same point, after the crop values are read. I still need to check that the helper keeps the overflow-safe bounds and the strict "smaller than the frame" test, and that mWidth and mHeight are already restored by then.

Tests should pin down that restored settings with Point Grey long exposure on set mSoftLongExposure and remove the trigger modes, while restored settings with it off clear the flag. They should also check the crop: a full-frame or out-of-frame crop stays inactive, a smaller crop inside the frame is active, and a disabled crop stays inactive.